Every system controller currently creates a hidden message window when it is constructed, even in a program where it is never used. Each hidden window slows startup, especially under Wine. In a program, the controller should create its window only if something asks for its handle. In a library, it should still create one straight away.

Right now the TcxMessageWindow constructor calls AllocateHWnd right away, so TcxSystemController gets a window in every process. Only the library case needs one. There it routes WakeMainThread to the window so that CheckSynchronize runs. In a program the window just sits there and costs startup time. I want a protected constructor tag, TOnDemand, that skips the allocation, plus a Handle() that allocates on the first read. handle_ has to become mutable because Handle() is const. The callback captures a const_cast self pointer. The default constructor keeps its eager behaviour by calling Handle(), so other subclasses don't change. The library branch of TcxSystemController already calls Handle(), so a library still gets its window at once.

The destructor calls DeallocateHWnd on a handle that may still be null. That probably needs a check that DeallocateHWnd tolerates null. A HandleAllocated() query lets tests look at the state without triggering creation. The tests should count TPUtilWindow windows on the thread. In a library there should be a window at once. In a program there should be none until Handle() is called, then exactly one, and the same handle on later calls. The late window should answer WM_NULL, and destruction should free it.